When a burst of changes lands in one folder, for example a build or an unpacked archive, the watcher writes the whole batch to the index in one go. A single change made meanwhile in some other folder then stays out of the index until the burst is done. Changes in quiet folders should reach the index promptly even while a burst is still being written.

Today drainBatches takes a coalesced batch, stamps `waited` as now minus `since`, and applyBatch decides `behind` from that with LiveChanges::isBehind, then writes every path of the batch at once. A burst therefore blocks everything queued after it, including edits in quiet folders. I'll write a batch a slice at a time instead. A new putBackTheRest runs in the drain loop after the batch is taken. It calls a LiveChanges::nextSlice that orders quiet folders' paths before busy ones and keeps each folder's paths together. The batch keeps only the first slice, and the rest goes to the front of m_batches so later batches coalesce with it. I'm not going to reorder the queue by age, because a burst folded into one batch would still block.

Because the remainder's `since` stays the burst's oldest arrival, `behind` has to be decided before slicing, when the whole batch is known. So `waited` becomes a `behind` flag computed in drainBatches, and applyBatch only reads it. Catch-up batches are neither sliced nor marked behind. Tests should check that a quiet folder's change ends up in an earlier slice than a burst, that a folder isn't split across slices unless it fills a slice alone, and that the header comment describes the new order.